Several tracer test files have lines that run past the project's column limit: long expected call-journal strings, a one-line lambda, and a few statements crammed onto one line. They trip the formatter and lint checks and are hard to read in side-by-side review. These files should be brought back within the limit so the format check passes, with no change to what any test checks. Every expected call sequence must stay exactly the same, character for character, so none of the tests can start passing or failing for a new reason.

In the Dravik tracer tests, three spots run too long. In EnableAndDisableCallJournals, the expected journal line ending in dravikActivityRegisterCallbacks(null,null) is too wide. In CallOrderAroundOneTracedCall, one segment of the PMU-traced launch expectation is too wide. In StoredLaunchCounters, the delta lambda that wraps zra_sim::CounterDelta(lt, grid_x, 1, 1, 1000) is written on one line. None of these is a logic problem. They are only line-width problems, and the formatter would rewrap them anyway. So I want the layout clang-format would produce, not a hand style it would undo later.

The main risk is the string contents. Adjacent string literals join at compile time, so I can split the journal literal between "dravikActivityDisable(14) " and "dravikActivityRegisterCallbacks(null,null)". But the trailing space has to stay on the first piece, or the expected text loses a separator and the comparison fails. In the PMU expectation I only move where the line breaks around the + lt + operands, so the pieces and their order stay the same. The lambda becomes a braced multi-line body with the same capture and arguments.

Other test files have the same issue and need the same cleanup. In the device planes test, a nested ternary that builds the expected event name is too wide to wrap cleanly. It reads better as a default "##"-prefixed name that is then replaced for kMemcpy and kOverhead, and the result is the same. A one-line for loop in the device tracer scenario gets braces, and a long subscribe + ... expression gets rewrapped. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that the format check accepts these files.